When a server method hits a database error, the error text goes into the warning log exactly as it is. That text can carry client-supplied SQL or data, including line breaks or control characters, which breaks up or garbles log entries. Database errors should be logged as clean single-line entries, like the RPC server's own warnings.

In `add`, the `DatabaseError` handler logs with `qWarning("%s: %s", qPrintable(name), e.what())` and then rethrows it as an `EDatabaseError` `rpc::MethodError`. The raw `what()` text often echoes the statement or values the client sent, so one bad request can split a warning across several lines or insert odd bytes. The RPC server is now passing its logged texts through `rpc::logText`: protocol and wire errors, `std::exception` messages and the refused user name. This handler is the one left that logs an untrusted string as it is. I'll include "rpc/LogText.h" and wrap `e.what()` in `logText` too, so every log path cleans text the same way rather than each place escaping on its own. `logText` is already called with `e.what()` elsewhere, so it probably takes a plain C string. I'll put its result through `qPrintable` for the `%s`.

Only the log line changes. The `MethodError` the client receives still carries `QString::fromUtf8(e.what())` as it is, so callers see the real message. The `ServerMethodError` branch logs nothing and stays as it is. A test should raise a `DatabaseError` whose text contains a newline. It should check that the warning comes out as one line and that the client still gets `EDatabaseError` with the original text.